When an analyser sweep is repeating and the user clicks the design window's close box, the exit screen appears while the sweep keeps running behind it. If the user chooses Cancel/Continue, the sweep should already be stopped. They can then start it again if they want.

Right now frmDesign::closeEvent ignores the event. It returns early when a Monte Carlo run is active or when cmdExit is disabled. Otherwise it calls m_manager.ShowExit(). Nothing in that path touches the analyser, so a repeating sweep keeps going under the modal exit screen. That is wrong whether the user confirms or backs out. I'll call m_measurement->Analyser().Stop() just before ShowExit(), which means including the analyser control header. I'm stopping it unconditionally rather than asking the user, because the exit screen already gives them a choice. A sweep they cancel back into can simply be restarted with Repeat.

The existing test already has the analyser repeating with at least three sweeps done, so I'll extend it. Closing the form under WhileModal and closing the modal screen acts as Cancel/Continue. After that the test should show that Repeating() is false and that Busy() eventually clears. It should also show that choosing "Repeat" restarts the sweep, so the rest of the test's "Stop repeating" flow still holds.